When a sensor goes away and comes back while the viewer's connection dialog is connecting, its device changes are lost. This happens with a loose cable, a sensor that resets, or one that returns as another device. If that connect then finds nothing or fails to start, the app never looks again, so the sensor stays unconnected until the operator acts. The dialog should look once more in that case.

Today CcmViewConnDlg::Connect guards itself with its own m_connecting flag. CDeviceOwner::OnDeviceChange returns true whenever no device is held. A change that arrives during the connect, before a device is held, leaves nothing behind. Changes are kept only once a device is in service, and they come back only when a lost device is deleted in OnTimer. So a connect that ends without a device swallows whatever happened while it ran. The tuning wizard has the same pattern, so I am fixing both.

I am moving the connecting state into CDeviceOwner with BeginConnect and EndConnect. OnDeviceChange then keeps a change while a connect runs. EndConnect posts one change if the connect ended without a device after a change was kept.

The owner marks the device in service once the streaming switch is done, through MarkInService. That drops the re-enumeration changes the connect itself causes. It must run before ReadSerialNumberInputFlag and OnConnected.

A device that is still held keeps its change until OnTimer. If a lost device goes while a connect still waits inside its own loop, the look waits until EndConnect.

Tests should check a few things:
- A burst of changes gives exactly one look.
- Without a change there is no look.
- A connect that ends in service gives no look.
- A lost device removed mid-connect is looked for only at EndConnect.